When a SQLite query fails while its parameters are bound or its first row is read, for example on an integer overflow or a missing parameter value, the data file stays open after the database connection closes. A failed query should release everything it holds so the file can close.

The TSqliteRows constructor prepares the statement, binds each value, and steps once so that columns with no declared type take their type from the first row. Bind or Step can throw, probably through Fail(). A constructor that throws runs no destructor, so whatever cleanup ~TSqliteRows does never happens and statement_ is never finalized. SQLite will not fully close a connection that still has an unfinished statement, so the file handle stays open. I could hold the statement in an RAII wrapper, but that would change every use of statement_. A try/catch around the binding and the first step that calls sqlite3_finalize and rethrows is the smallest fix. A failed prepare needs no such handling, because statement_ is then null or already invalid.

The test needs a query that fails on its first step. "select abs(-9223372036854775807-1)" overflows, and the test expects EDatabaseError from OpenRows. On Linux I count how often /proc/self/fd links to the file before opening, while the database is open, and after the TDatabase goes out of scope. The last count must equal the first.